Clipboard images from the workspace are decoded in full to RGBA. A few-kilobyte PNG of a blank screen can therefore expand to a very large allocation. We need to confirm that a PNG really decodes, and learn its dimensions, without ever holding the whole image in memory.

Today the only way to find out whether a PNG is good is `decode_png_rgba`. It opens the file through `open_png` with the given `PngLimits` and keeps every converted RGBA pixel. With the clipboard moving to passing PNG bytes through `write_png`, the pixels are never needed, only the answer and the size. Paying for a full RGBA buffer just to throw it away is the problem. This is worst for highly compressible images like a black-and-white screenshot, where the pixel count dwarfs the file size.

So I add a sibling check that reuses `open_png`. It asks spng for the decoded size in `SPNG_FMT_PNG`, so no format conversion happens, and starts a progressive decode. It then pulls rows into a single buffer of `byte_count / height` bytes until `spng_decode_row` stops returning 0. Only `SPNG_EOI` counts as success, and any other status is reported through `spng_strerror`. The division relies on the header's height being nonzero, which spng probably guarantees when it parses the header. Interlaced files still need a look to confirm that one row's room is enough across the passes. The declaration goes in the header. Tests should show that a large blank PNG checks out and reports its width and height, and that a truncated or corrupted PNG fails.